When loading or saving a configuration file from the command line fails, the user gets only an exit code, plus the printed file-error reason on save. The message explaining why the load or save failed should be shown, as it is in the interactive paths.

Today LoadConfigFileArg returns EXIT_DATA_ERROR as soon as doc.LoadFileBytes fails, and tells the user nothing. SaveConfigFileArg prints the reason from lastSaveError and returns EXIT_CANNOT_CREATE. The document now keeps the user-facing message for its last failed load or save in lastNotice(), and callers are meant to pass it to ShowNotice. So the cause is plain: these two helpers never hand that notice on. The fix is to call ShowNotice(doc.lastNotice()) before the return that follows a failed LoadFileBytes or SaveFile and keep the exit codes as they are. I am not adding new message text here, because the document already decided what to say. ShowNotice shows nothing for an empty notice, so a failure that leaves no notice stays harmless.

On save, the existing PrintFileErrorReason call stays. The user may then get both the notice and the printed reason, and I want to check whether that doubles up. The version read after a successful load does not change. A test should make LoadFileBytes fail and check that the notice is shown and that EXIT_DATA_ERROR comes back. A second test should make SaveFile fail and check that the notice is shown and that EXIT_CANNOT_CREATE comes back.